When I press OK, the exchange file JWC_TEMP.TXT is only written as the window closes. If that write fails, the hatch I drew is lost and I get no explanation. I want a failed write on OK to tell me why and to leave the window open with my hatch, so I can fix the cause and press OK again or cancel.

At present OK only sets OKflag and closes the window. FormClose then calls RunGaibuProc when OKflag is set, and RunGaibuProc sends "hd", runs S_EntAll and calls SaveTempFile. It returns void, so a failure goes unnoticed. By the time the write happens the window is already closing, and nothing can be reported or kept. So the write has to move to Button1Click, before OKflag is set and before Close. RunGaibuProc should return bool, restore the status label it changed, and show the system's reason in a message box when it fails. FormClose then must no longer call it. I also want one name for the exchange file, used both where it is opened in FormShow and where it is written, rather than two copies of the literal.

The test should block the temporary copy with a non-empty folder named JWC_TEMP.TXT.vardo-tmp. With that in place, OK shows one box with the program's caption and the reason. The window stays open, the old file is unchanged, and no settings file is written. Once the folder is removed, OK writes the file and closes.